Isosceles and isosceles-right triangle facts are not covered by the layered-table comparison in the program image. A snapshot does not carry them, so when a step adds, changes or drops such a fact, the comparison says nothing. They should be snapshotted and diffed like the other fact tables, such as the triangle perimeters, so the changes are reported.

The program_image struct snapshots many fact tables: polygon_facts, area_data, line_merges, arcs, terms and others. Each one it copies can be listed in layered_tables(), keyed by a name and mapped to a lambda that calls differences() on the matching fields of two images under a layer_set. The isosceles triangle tables in facts/tables2/isosceles_triangles.h are never copied into the image, so they cannot be compared. I add an isosceles_triangle_data member that copies facts::isosceles_triangle_data in the same way area_data copies facts::area_data. Then I register two entries, "isosceles_triangles" and "isosceles_right_triangles". Each points at its own sub-table, not the whole struct, because differences() probably works per record table, as it does for area_data.triangle_perimeters.

Elsewhere, sentence rendering for kind_isosceles_triangles and kind_isosceles_right_triangles is being added, so reported differences can be turned into text. That code names the triangle from its apex case. A test should take a snapshot, add an isosceles fact, take another, and check that the change is reported under the right key. It should also check that a right-isosceles fact appears only under "isosceles_right_triangles". I still need to confirm that differences() accepts these record types, which probably means they need the same comparison support as the other tables.